On desktop platforms a game pad does nothing in the app. The platform does not deliver pads as key events, so the D-pad, A and B never reach navigation. Users on a TV-like desktop setup should be able to drive the UI with a pad: the D-pad as arrows, A as select, B as back.

Today MyApp installs ActivateKeyFilter, so select and enter tap the focused control. The key helpers already treat a game pad's A button as an activate key, but only where the platform delivers pads as keys. Desktops don't, so there nothing ever arrives and the pad is dead. I want a GamepadInput object that reads pads directly and sends the remote's keys (arrows, select, back) into the same path. That lets ActivateKeyFilter and the screens handle it with no pad-specific logic. I prefer this to special-casing pad events in each screen.

In the header I forward-declare GamepadInput, add an m_gamepad member defaulting to nullptr, and update the start() comment. The constructor creates the object with the window as parent. start() begins reading only once the window exists, after the initial route is opened, so key events have a target. The isActivate comment needs a note that GamepadInput covers desktops. A test should pin that D-pad, A and B arrive as arrow, select and back keys. It should also check that start() is not reading pads before it is called.